With CRLF input, the reader sometimes records the wrong line ending in front of a chunk's first record. This happens when that record follows a line too long for one block, and worst when the CR and LF of that line end fall in different blocks. It also happens after an over-long record that was passed through unchanged. The line end before each chunk's first record should always match the input, so CRLF files keep their endings in the output.

Today fill_next sets c.crlf_before from crlf_seen_ right at the start, before anything is read. But a chunk can begin by finishing a long line carried over from earlier blocks. The line end that really comes before the chunk's first record is that long line's newline, and crlf_seen_ is never updated for it. Nor does pass_through update crlf_seen_ when it stops at a newline. So I will set crlf_before only after the long-line tail is consumed, once pos is final. When the long line ends in this block, crlf_seen_ becomes whether the byte before the newline is '\r'. If the newline is the first byte (length 0), the CR belongs to the previous piece, so I need a new member, long_cr_, that records whether the last piece so far ended in '\r'. It is updated after every piece, and also where a record first turns into a long line and data[size - 1] is handed to long_lines_.

In pass_through, when it stops at a newline, crlf_seen_ becomes data[pos - 2] == '\r', guarded by pos >= 2. A newline at the very start of the block, with its CR in the previous block, still needs a look there. Tests should use CRLF input with a long line whose CR ends one block and whose LF starts the next. They should also cover a CRLF long line ending mid-block, and a passed-through record followed by a normal one. Each time, check the ending of the following record.